Sizing a transistor with solve_design is slower than it should be, especially on large lookup tables and with a gm/Id constraint. Every table read re-interpolates along Vds, although Vds is fixed for the whole sizing. The gm/Id search also builds the full gm/Id curve along Vgs for every length and every refinement step, using full trilinear lookups, even when the crossing is found near the top of the curve. I want sizing to run noticeably faster while returning exactly the same designs, to the bit, as it does today.

Today `Solver` holds the LUT, the Vds position `v_` and the current floor. `at_grid` calls `lerp_at` on the Vds row for every (length, Vgs) read, so the exhaustive grid search in `solve_design` interpolates Vds up to three times per cell, once each for id, gm and gds. In the gm/Id path, `gm_id_curve` builds a whole vector across every Vgs index, and `find_gm_id_crossing` then scans it from the top down and usually stops early. The refinement loop calls `gm_id_curve(l, false)`, which does two full `trilinear_lut` lookups per Vgs point for each of the `kRefineIntervals + 1` samples. Most of that work repeats the same Vds blend or is thrown away.

Since `v_` is fixed, I'll reduce id and gm once, at construction, to a flat [length][Vgs] array using the same weights `lerp_at` uses: k is `min(n-2, position_index(v))`, w is v − k, and each value is w·a[k+1] + (1−w)·a[k]. The arithmetic has to match `lerp_at` term for term, or the results drift in the last bits. I still need to check the exact expression order inside `lerp_at`. A one-point Vds axis is just a copy. gds is only read on the grid in the no-gm/Id branch, because the gm/Id path reads gds through `at()`. So I'll slice gds only when there is no gm/Id constraint, and have the gds grid read fall back to `lerp_at` when that slice is empty. That keeps the fallback correct whatever the caller passes.

For the crossing search, I'll make the scan generic over a callable that returns gm/Id at a Vgs index. It evaluates lazily from the top: it carries `b` down and only computes `g(m-1)` at each step. The NaN skip, the bracket test, the `kSearchGuard` fallback to 0.5 and the clamp on `frac` all stay the same. At integer lengths the callable reads the sliced arrays directly. At fractional lengths during refinement, the Vgs coordinate is always an integer index. I expect the trilinear weights there to collapse to a blend of the two neighbouring length rows of the already Vds-sliced data. I need to confirm that `trilinear_lut` really computes the same sum in the same order, since the goal is bit-identical output. If it doesn't, the refinement can pick a different best length.

I considered caching whole gm/Id curves per length, but that still computes every point, while the lazy scan stops at the first bracket. I also thought about keeping `at_grid` with a memo, but flat slices are simpler and cache-friendly.

Edge cases: with one length, the row index clamps to 0 and both neighbours are row 0. The lower row is `min(nl-2, position_index(l))` when nl ≥ 2, so l at the top edge uses the last pair with a weight of 1. With `n_vgs ≤ 1` the search returns nullopt as before. The `Solver` must now be built after `gm_id_c` is known, so its construction moves below the constraint lookups. The call sites switch from `gm_id_curve` plus `find_gm_id_crossing` to the new crossing calls, and from `at_grid` to the per-table grid reads. The candidate evaluation keeps using `at()` for the final id, gm and gds values.

A test should compare `solve_design` outputs against stored expected results for tables with several Vds points, a single Vds point and a single length. It should cover Vds biases both on and between grid points. It should include cases where the floor blanks out low-current Vgs points, so NaN gaps are exercised. It should cover each constraint combination: Ids only, gm/Id, gm/Id with Gain, and Gain only. Matching should be exact, not within a tolerance.